The tests that drive the real serial port to the simulated instrument also check timing rules with wall-clock waits and measurements. These are the time-out and late-reply horizon (with a CPU-cost bound), doubt cast by stray bytes at real line speed, and how long a chattering line holds a frame back. Their windows depend on how busy the machine is, so they fail for reasons that have nothing to do with the code. The real-port file should keep only what needs the real port. Its monitor checks should also state the exact text expected, not derive it.

Today this file runs everything over a real pseudo-terminal against the simulated instrument. The test `replies` sends one start frame under several rules and checks status and monitor text. Beside it, `silentInstrumentTimesOut` waits out the time-out twice, with intervals of 3000 and 300. It checks that the elapsed time lands between `max(interval + 300, ReplyJudge::ReplyHorizonMs) - 5` and 500 ms past that, and that the CPU spent stays under a bound computed through `getrusage`. `unexplainedBytesCastDoubt` needs real line speed for a 208-byte block. `chatteringLineIsNotWaitedForForever` expects attempts of roughly 3.3–4 s, then 1.5–2.5 s, then under 500 ms.

All of these pin timing rules to wall-clock windows. On a loaded machine a scheduler hiccup pushes a measurement outside its window, or inflates the CPU figure. That makes the failures noise, not signal. The same rules can be checked exactly in simulated time, and the rest of the suite is moving that way. The run tests are taking a virtual-time rig at 38400 baud, the fake-port tests now build `Parts` with a virtual clock, and there is a test of the instrument's own reply timing in microseconds. So I drop the three timing tests from this file. I will need to confirm that the doubt cases (burst while a block crosses, a byte behind the reply, late into the settle, noise before a refusal) and the chatter bound are covered under simulated time. Otherwise they should move there, not simply disappear. With `silentInstrumentTimesOut` gone, `cpuSeconds` and the `sys/resource.h` include have no users, and the anonymous namespace empties, so all of it goes.

I could keep the wall-clock tests and just widen their windows. That only hides the flakiness and weakens what is checked. Real-port coverage should be what only a real port can show: what reaches the monitor, the termios settings the port is opened with, where the Com entries lead, a USB adapter's latency, and a port that dies. The header comment should say exactly that.

In `replies`, the monitor reply expectation is currently computed. It is `MonitorHex(rig.st.ReplyData)` when the monitor is on and at least 5 bytes arrived, and "untouched" otherwise. Checking the formatter against itself cannot catch a formatting bug. So each case gets a fourth field with the literal text. The normal, split and delayed replies show "10 FA 0 FA 16 ". Status 16 shows "10 FA 10 A 16 ", and status 255 shows "10 FA FF F9 16 ". The monitor-off case and the garbage case, which ends in status 255 with nothing complete shown, stay "untouched". Single hex digits without leading zeros, each followed by a space, match the existing sent expectation "AA 55 80 AA 55 30 FF ". The `complete` local becomes unused and goes.

The edge cases worth keeping explicit are garbage that yields status 255 yet leaves the monitor untouched, and a genuine 0xFF status reply that does show its bytes. These two must stay distinguishable in the table. A split reply and a 150 ms delay must still show the same complete text as a normal one. The fake-port receive-handler test makes the same move to literal strings, including an extra trailing byte shown as "0 ". Both files should agree on the format.

Afterwards the file should still build and pass with the remaining port tests untouched. I should check that nothing else here referenced `cpuSeconds`, and that `ReplyJudge::ReplyHorizonMs` is still exercised somewhere under simulated time, so the horizon rule keeps a test.